The cable & breaker schedule in the report has several faults. It stops at the first cable the calculation has not reached, so every cable after it silently disappears. A schedule that exactly fills its last page gets an extra page holding only a header. The two fault currents print as raw stored text instead of a tidy figure in kA. The logo is pasted at a fixed pixel size instead of fitting its header cells. Warnings about unformatted pages or dropped rows flash on the progress line and are lost.

The report should list the same cables the cable screen lists. It should name any cables that still need calculating, print both fault currents with two decimals and "kA", and show every warning where the user can read it after the run.

Today WriteCableScheduleReport reads the companion cable workbook row by row up to kCableReportMaxRows. At the top of each block of kCableRowsPerPage rows it writes a page header, and only then reads the row. It breaks at the first row whose column 1 is empty. Column 1 is the cable number, which the calculation writes, so the loop really stops at the first uncomputed row rather than at the end of the list. The cable screen lists rows up to the first empty column 0. A single new cable that has not been calculated therefore hides itself and everything after it, and nothing tells the user. The overflow test, which looks at column 1 of the row past the limit, has the same flaw.

I will change the stop condition and the overflow check to column 0, so the report covers exactly the screen's rows. Printing an uncomputed row with blank result cells is better than dropping it, but it must not pass without a word. I will treat a row as computed when it has both the cable number (column 1) and the selected size (column 60), since the calculation always writes those two. Other rows get their 1-based number collected, and one warning names them and asks the user to calculate and print again. The list could be long, so I will cap it at twenty numbers with a count of the rest.

Page headers move too. Writing the header before reading the row means that, when the rows exactly fill a page, the row that ends the loop still opens a new page containing only a header. I will write the first header unconditionally before the loop, so an empty schedule still gives its one headed page, as it does now. Later headers will only be written once a real row at a page boundary has been read. The pages count that drives clearing the unused template blocks then matches the pages actually printed.

ISMIN (column 51) and ISMAX (column 103) are copied verbatim now. I will format them as they pass through the kSourceColumns loop: trim the text, drop a trailing "kA" in any case, parse it with ReadValue, and print FormatFixed to two places followed by "kA". Anything that does not parse, such as "-", empty or free text, is printed exactly as stored, so no placeholder is turned into a bogus zero.

The other report writers are moving to a shared PlaceLogo that fits the picture into a range of header cells, and to host.ReportWarning, which the run host collects for a summary at the end. This report follows suit. The fixed 132×74 setPicture2 call becomes PlaceLogo over kCableLogoColumns. The two SetOutputProgress notices become ReportWarning, since on the progress line they only flicker. I need to make sure kCableLogoColumns is defined alongside the other cable layout constants. I also need to check that ReadValue and FormatFixed are available through the calc utility header I am including.

Tests should pin down several behaviours. A schedule with an uncomputed row in the middle prints all rows and produces one warning naming that row. A schedule of exactly kCableRowsPerPage rows yields one page. An empty but readable workbook still yields one page with its header. Fault current texts such as a plain number, a number with "kA" or "KA", and "-" print as expected. The overflow warning fires when column 0 beyond the limit is filled even if column 1 is not. All warnings reach ReportWarning rather than the progress line.